The command line is turned into a string once and then taken apart again in several places: one call finds the profile path, another finds the switches, and each caller repeats the work. The two rules also disagree. For a line such as "-auto /p/a.tdp", the profile lookup returns "-auto" as the profile path, while the switch search treats the line as holding no path at all. I want the command line read once, at the program's entry, with the path and the switches decided by one consistent rule. Every later step of start-up should then work from that single reading.

Right now the header exposes four command-line functions besides the two last-error rules. BuildCommandLine joins the arguments, quoting any that hold a blank or a double quote. WithoutProfileArgument strips the path, RecognizeSwitches searches what remains, and ProfileArgument extracts the path. Callers such as HiddenRunStatus and RunHeadless carry the joined QString around and call ProfileArgument or RecognizeSwitches themselves. ProfileArgument treats the first blank-separated word as the path even when it starts with "-". WithoutProfileArgument does not: when the first word begins with a dash it leaves the whole line as switch text. That mismatch is how a switch can be reported as a profile that "cannot be loaded".

I'll replace the four functions with one reader. It joins the arguments and returns a record holding three things: the switch text, the switches as the user gave them, and the profile path. The helpers move into an anonymous namespace. Both helpers share one rule: if the line holds a quote, the path is everything from the first quote to the last; otherwise it is the first word, unless that word starts with "-". Because the line is now always produced by the join, a quoted argument always arrives with at least two quotes. The old lone-quote branch and the "\"/unclosed -auto" test case therefore no longer apply. A path that itself contains quotes still comes through whole, since the switches after it hold none. The record's switches are meant to stay as given. ApplyLastErrorRule should work on a copy, so RunHeadless reads them through a const reference.

HiddenRunStatus and RunHeadless take the record instead of a string, and the entry point that builds the line probably needs updating too. The tests become a table of argument lists, each with its expected path and switch letters. The table should cover: an empty argument list; "-auto" before a path; "-auto" before a path with a blank; "--auto" and "-automatic"; switch text inside both quoted and unquoted paths; and -regclasses silencing -auto, -dontask, -hide and -wizard.